The tests for the language-to-locale mapping and the locale abbreviations are spread over more test cases than they need. One test case checks the default-sublanguage identifiers of each listed language, and a second checks sublanguage and fallback behaviour, although both drive the same function through the same kind of row table. In the same way, the locales that have no abbreviation sit in their own test case, apart from the abbreviation table. I want each behaviour covered by a single table-driven test, so that one table shows the whole mapping and adding or reviewing a case happens in one place. Coverage must stay exactly the same.

The tests for LocaleForLanguage are split between two cases. One, FollowsTheLanguageTable, walks twenty rows of default-sublanguage identifiers, 0x0402 through 0x0429, and checks each against its expected locale. For example, 0x0407 maps to 0x0407, 0x0408 maps to 0x0008, and 0x0416 maps to 0x0816. The other, the long-named PrimaryLanguageDecidesChinese case, already uses a row struct with language, locale and a "why" string for non-default sublanguages such as Swiss German, Canadian French and Nynorsk. The two cases exercise one function in one table style, so the split mostly means a reader has to check two places to see the full mapping.

LocaleAbbreviation has the same split. NamesEveryModuleTheTableCanAskFor holds a locale-to-abbreviation table. UnknownLocalesHaveNone then checks separately that 0x0000, 0x0416, 0x0401 and 0xFFFF return an empty string. An empty abbreviation is just another table row, because comparing against QLatin1String("") checks equality with an empty string. That gives the same result as isEmpty() for a QString, so folding those four rows into the table keeps the assertion strength.

My plan is to move the twenty default-sublanguage rows into the front of the combined table, keeping the comment about full default-sublanguage identifiers so the group stays visible. Each row gets an empty "why", because those rows are self-explanatory and the field is only a diagnostic. I then delete FollowsTheLanguageTable. The old case streamed the language in hex on failure. I still need to look at what the combined loop streams on failure. If it only prints "why", a failing default row would be hard to identify, and I would make sure the language is printed too.

I also prefer merging over keeping both cases. The other option the code suggests is to give the old case a "why" column, which would leave two tables to keep in sync. The unknown-locale checks move into the abbreviation table with a comment noting that the table never produces these locales. The 0x0416 row carries that point: 0x0416 is a language id whose locale is 0x0816, so the abbreviation lookup must not accept the raw language id by mistake.

The loop at the end of NamesEveryModuleTheTableCanAskFor asserts a size of 3 for every table-produced locale, and it stays as it is. The table assertion and the loop do not conflict, because the empty rows are locales the mapping never returns. The earlier test asserting that unknown languages fall back to 0x0409 is untouched.

The tests should pin down the same facts as before, and no more. Each listed language's default identifier maps to its specific locale. Non-default sublanguages and Chinese follow their rules. Every produced locale has a three-letter name, and the four chosen unproduced locales have none. No production code changes, so the whole value of this cleanup is that the row counts and expected values carry over exactly.